Several lines in the inputs-diff and import code run past the column limit we use for C++ sources. One example is the reject call when the Scenario and Change columns are missing, and another is the changes.append calls for the calculation methods. These lines show up as drift whenever someone runs the formatter, and that buries real edits in review noise. The wanted outcome is to re-wrap these statements so they fit the limit and match what the formatter produces. Nothing about validation, messages or import behaviour should change.

The code in InputsDiff::changeRows and InputsDiff::scenarioWaterUsers works, but a handful of statements are laid out by hand and run too long. In changeRows, the reject call for a sheet missing the Scenario and Change columns sits on one long line. So does the "is neither Yes nor No" message built with arg, and the UsesFilters entry appended to changes opens with a long line too. The DepletionMethod and EfficiencyMethod appends put their braced initializers on different continuation lines from each other. In scenarioWaterUsers, the before vector is initialized with a ternary whose colon is aligned under the question mark, the fixed column list has a deep hand alignment, and the Order prepend is one long line.

The cause is just that these lines do not match what the formatter produces. The companion changes in the other files, which touch applyScenarios, the CurrentKeys setup and changeContents, have the same kind of long lines. All of them are being re-wrapped the same way. That points at one column limit and one formatter configuration applied across the import code, not at a local style choice.

I want the exact output of the formatter rather than hand-wrapping to some looser width. Hand-wrapping would leave the files out of step with the tool, and the next person to save would reformat them again. So I let the formatter's rules decide. Long calls break after the opening parenthesis. A long arg chain moves down to its own line. The initializer of before breaks before the equals sign, with the whole ternary on the continuation. The QStringList of fixed columns loses its alignment under the brace and becomes an ordinary continuation indent. I won't restructure anything, for example by pulling the Yes/No strings into a helper. That would be a behaviour-adjacent change mixed into a formatting pass.

The risk in this kind of change is touching tokens by accident. In each statement I need to keep the same arguments in the same order. The reject calls must keep the same sheet name, row and column. The message literals must stay identical, including the escaped quotes. The changes entries must keep the column, old and new values in order. The fixed column list must keep Scenario, Site, RiffleName, Name, Notes, Order followed by months, because the loop checks that each of these sits at its index. Any reordering there would change which sheets get rejected.

Nothing else has to change alongside this beyond keeping the other import files consistent under the same formatting. No headers, signatures or callers are affected. Running the formatter over the whole directory again should produce no further edits. That is the real check that the configuration and the files agree.

For testing, the existing import and diff tests should pass unchanged, since the logic stays the same. What is worth pinning down is that a sheet missing Scenario or Change is still rejected with the same message. An invalid UsesFilters cell should still produce the quoted "is neither Yes nor No" text. Changed depletion, efficiency, filter and order values should still show up as change entries with the same old and new text. A formatter check in the build would keep these lines from drifting again.